The end-to-end test harness can find the client's main window, but tests cannot learn where that window sits on the screen or click inside it. Pixel counts read the whole screen, so anything overlapping the window skews the results. Tests need window-relative clicks and window-only pixel counts.

Today e2e_client::wait_window finds the main window with xdotool by a name beginning with "Ombrith" and focuses it. Input goes through a generic xdotool wrapper. The pixel helpers call read_screen, which always runs xwd on the root window. That means a popup or another window lying over the client gets counted too. The name match is also loose: a second window whose title only starts with "Ombrith" could be picked up. I'll narrow the match so the title is either exactly "Ombrith" or "Ombrith - ...".

For geometry I'll parse the output of xdotool getwindowgeometry --shell, reading the X, Y, WIDTH and HEIGHT lines. I'll return false when no window is known or a field is missing. A key can appear on the first line with no newline before it, so the parse has to check the start of the output as well as after a newline. Clicking is a synced mousemove followed by a left-button click.

For pixels, I'll give read_screen an optional window id so it runs xwd with -id instead of -root. This captures the window's own contents. count_screen_pixels_in then becomes a thin call with an empty id, which keeps its behaviour. Tests should pin two things: a colour hidden under an overlay is still counted through the window path, and the reported geometry matches where clicks land.